This fuzz harness, which checks that a file interrupted partway through a staged change is put back correctly, does not follow the project's formatting rules. The same holds for neighbouring sources such as the journal code and the permissions test. Many lines run past the column limit, one include is out of order, and short loops or `if` bodies sit on the same line as their heads. I want these files to match what the formatter produces, so that a format check passes and later diffs carry only real edits. Behaviour must not change at all.

The harness builds a standing file in one of two ways. In the first it writes a footer of words after 4096 bytes of patterned data and checks what a reader sees. In the second it locks with `LockForChange`, stages writes through `File`, commits with `CommitStaged`, then damages the file and checks that it recovers. None of that logic is in question. The trouble is purely layout. Long expressions, such as the offset computed from two input bytes modulo 6000, the `fuzzscratch::Write` call in `Put`, the `ReadAt` comparison in `View` and the nested `WriteAt` in the commit loop, all sit on single lines that are too wide. The `fuzz/FuzzScratch.h` include also comes after the `platform/mmio` ones, which breaks alphabetical order.

The cause is probably that these files were written before the formatter was applied across the tree, or were edited without running it. I want the same treatment for the sibling files: the journal implementation with `Put64`, `Get64`, `Piece::operator<` and `Parse`, and the test with `Root`, `RunAs`, `PutBytes` and `PrintTo`. That keeps the tree consistent and avoids a second round of churn.

I will take the formatter's output as it is rather than hand-wrapping in my own style. Hand-wrapping would only be reformatted again the next time someone runs the tool. That means accepting a few results that look odd. Single-statement loop bodies move to their own lines, so even `while (had(c)) ++c;` splits in two. Short functions like `Root` and `PrintTo` expand into braced bodies. The ternary chain in `Piece::operator<` moves into a body of its own. I will not add braces or restructure anything, because that would go beyond formatting.

The one place that needs real care is the footer magic, written as `"\xFF"` followed by `"bvr-save-record"` with an explicit length of 16. It appears both in the harness's `standing.replace` and in the journal's `kMagic`. The two literals have to stay separate tokens. If they were joined into one, the `b` would be read as another hex digit of the escape, and the bytes would change. The formatter breaks adjacent literals onto separate lines, which is harmless, but I need to confirm that nothing merges them. The explicit size of 16 must stay, too.

Other formatting-only side effects need a check. The reordered include must not rely on `Journal.h` or `Mmio.h` being seen first. `FuzzScratch.h` should stand on its own, though I should verify that it compiles when included first. Wrapped conditions, like the `setgroups`/`setresgid`/`setresuid` chain in `RunAs` and the bounds check in `Parse`, keep their `||` operands in the same order, so short-circuiting is unchanged. The `std::min` and `std::max` bounds and the resizes in the harness stay exactly as they are.

As for testing, nothing new is needed, because behaviour must be identical. I will build the fuzz target and the unit tests, run the permission test suite, and run the fuzzer briefly against its existing corpus to confirm that no input now aborts. Running the formatter again over these files should produce no further changes; that confirms the result is stable, and it is what any format check in CI would look at.